On the host build, the digital-port hardware calls are empty stubs. PortGet and ReadIO always read 0, and WriteIO goes nowhere. So a program that reads or drives the terminals as ports cannot be tested. Bench tests need to give the port levels, see those levels read back, and check what a WriteIO drives. The file-send statement also now calls a module-bus send, and the host needs that too.

Today HwPortIsHigh returns 0, HwReadPorts returns 0 and HwWritePorts does nothing. Any test of port logic therefore sees every terminal low and cannot observe writes. The bench now holds port levels that a test sets. BenchPortLevels reports them only when the bench is active and levels were given, and BenchDrivePorts updates the driven bits and records a `sent ports` entry. I want these host functions to go through the bench instead of keeping their own state. That way a driven terminal reads back what it drives, and tests assert on one record. When the bench has no levels, the reads must still return 0 as before, so programs run without a bench behave the same. HwPortIsHigh has to guard n to 0..31 before shifting, because a shift of 32 or a negative count is undefined. HwReadPorts masks the levels with the caller's mask.

ExecKxbFileSend now opens the file and calls HwKxbSendFile, which is declared in the hardware header. The host has no module bus, so the host version returns 0, as the header's comment says, and the program's result variable gets 0. Tests should pin down three things. A `ports` level is read by PortGet and ReadIO, per bit and masked. A WriteIO records {mask, levels AND mask} and changes later reads. Without `ports` set, reads stay 0.